The benchmark that opens the query window and presses Ctrl+End on the record grid does not reliably start from a current cell. Giving the grid focus may not take effect in the benchmark, so the keypress may never move to the last row. The benchmark should begin where a focused grid would, so it measures the real walk to the end.

Right now the benchmark calls grid->setFocus() and then sends Ctrl+End. The window is probably not active while the benchmark runs, so the focus request likely never delivers a focus-in event. If so, whatever the grid does on focus, probably putting the current index on the first cell, does not happen. With no current index, the item view's cursor movement may land on the first cell instead of the last. The fetch loop would still pull every batch, but the grid would not actually follow to the end.

Rather than forcing activation on a window that may not be shown, I will do directly what focus would do. I will fetch the record model first and call setCurrentIndex(model->index(0, 0)) before sending the key. If the query returns no rows, that index is probably invalid and the grid just keeps no current cell. A check worth adding after the loop is that the current row is the model's last row.